In --help, each host profile's description starts with its name and a colon, so the name is buried inside a wrapped paragraph. It is hard to spot which name to pass to --host-profile. Each profile name should stand alone on its own line, with its description below it, the same way the switches are laid out.

Today HostUsage lists switches as an indented name line followed by wrapped help. Profiles are different. HostProfileTexts returns one string per profile, with the name prefixed as "gimp: ", and that string is simply passed through Wrapped. The name exists only as text inside the help, so the usage code cannot lay it out separately. I could strip the prefix in HostUsage by splitting at the colon, but that is brittle. Returning the name and help as a pair from kProfiles is cleaner, since each Profile already carries its name. The help strings then lose their "name: " prefix, and bigdoc's text starts with a capital letter.

The header needs <utility>, and HostUsage prints "  " + name + "\n" before the wrapped text. The test for HelpListsEverySwitch should check for each profile name on its own indented line, which means matching "\n  name\n" rather than the old "      name: " form.